Pressing the break key (Escape) during a block-sensor download does not stop it cleanly. The key is only noticed between exchanges, and a request that fails after the stop still runs through its remaining attempts and then opens the lane time-out question with Retry and Ignore, as if the user wanted to keep going. The stop then ends as a plain failure instead of a break. A stop asked mid-transfer should end the download without further prompts and be reported as broken off, because users expect Escape to end the transfer, not start a dialog about it.

Today `LinkOperation` installs a callback on `QvBlockSensors` through `SetBetweenExchanges` and removes it in its destructor. For a download the callback is `ServeDownloadWait`, which calls `DownloadStop::ReadBreakKey` and then `ServeWhileLinkWaits`. Other purposes only serve. The callback runs after each exchange returns. The break key is therefore read only at those points, and the retry loops in `FetchHeaderTimes` and `WriteLaneRecord` never check whether the stop has latched. When a request fails they keep trying up to `RetryCount()`. After that they call `AskLaneTimeout`, and the user who pressed Escape gets a Retry/Ignore dialog. Declining it returns `kEnded` or an abort that `FetchLanes` does not treat as broken off.

In the link layer, the after-exchange callback gives way to a wait reporter, `SetWaitReporter` taking a `LinkWaitReporter`, which is served during the slices of each reply wait. `ProgramReporter::Serve` now reads the break key before painting. So the key is latched while the unit is being waited on, not only after the wait ends. Probably the reporter is attached wherever the program reporter is set up. I still need to check that it is installed for every path that used to get the callback, including non-download purposes, before I delete the setup and teardown in `LinkOperation` and the `ServeDownloadWait` helper.

The behaviour of this file then depends on the latch. I use `DownloadStop::Latched()`, which only reports `stopAsked`, rather than `Asked()`, which also takes a pending break key. At a failure point I only want to know whether the stop has already been said. I do not want to consume a key here that `ReadBreakKey` deliberately keeps reading so that a second Escape does not reach the exit question.

Both attempt loops gain the condition that the stop has not latched. When the attempts end unfetched and the stop has latched, `FetchHeaderTimes` returns `kBrokenOff` instead of asking, and `WriteLaneRecord` returns false without asking. The callers have to tell that false apart from a user who declined the dialog. `FetchHeaderTimes` maps a failed `WriteLaneRecord` to `kBrokenOff` when latched, and `FetchLanes` sets `brokenOff` from the latch when it aborts. Without this the stop would still end as `kEnded`.

I also drop the `Retried` helper and write the reopen inline at each Retry branch, with a comment at the first one in `OpenAndProbe` that the unit may have been plugged in again. The helper mixed a question about the answer with the side effect of `LinkPort::Reopen`. `WriteLaneRecord` needs three outcomes, Retry, Ignore and anything else, which read more plainly as explicit branches. `OpenAndProbe` keeps asking on time-outs as before: the stop is for downloads, and the probe runs before any lane transfer. Ignore in `WriteLaneRecord` behaves as it did when no stop has latched.

A test should pin down several things with a fake link that fails replies. With the stop latched, `WriteLaneRecord` and `FetchHeaderTimes` make no further attempts, call no `AskLaneTimeout`, and end as `kBrokenOff` or with `brokenOff` set. Without a stop, a Retry answer calls `LinkPort::Reopen` once per retry before the next attempt, and Ignore goes on to the next lane. Declining still returns `kEnded`. A break key pressed during a reply wait should be latched before the exchange returns, and no dialog should follow.